Storing lookup files with --lookup works only when the store is a .sqlite file. Against a server store it is refused with "kept in a store file only". The report and windows also read only from a file store. Lookup versions should be kept and read in whichever store the user names, server or file, so server users get the same features.

At present the store opener header offers only open_collection_store, which returns a CollectionStore for writing deliveries. The lookup collector does its own thing. It takes the store as a plain string, checks is_server_address and refuses with a message, then calls open_sqlite_lookup_store directly. Readers of the store likely reach for the SQLite reader in the same ad hoc way. So the file-or-server choice that open_collection_store already makes is not used for lookups or for reading. That is why servers are left out.

I will declare two more openers beside the existing one, open_collection_reader and open_lookup_store. Both take the parsed StoreAddress and report failures through an error string. The header then needs collection_reader.h. Callers pass a StoreAddress rather than a string, so collect_lookup_files changes its signature, drops its server refusal and its direct SQLite include, and leaves the choice of backend to the opener. A test should pin down that --lookup against a server address is no longer refused. It should also check that a schema given for a file store still gives an error, as open_collection_store already does.